The Gemini stream decoder treats SSE keep-alive comment events (such as ": keep-alive") as broken frames and reports a decode error, so streams from upstreams that send keep-alives fail. Such comment-only events should be dropped silently, leaving the client's output and usage exactly as without them.

Right now processFrame trims the frame and compares it with a local kDoneFrame. Anything else has an optional "data: " prefix stripped and goes to the JSON decode. A frame like ": keep-alive" reaches that decode and fails, which is why the existing test lists it among the broken events. I'll add a shared llm::sseCommentOnly helper that accepts a non-empty frame only if every line starts with ':'. processFrame checks it right after the done check and returns nothing for such frames. The OpenAI decoder has the same duplicated done constant and the same gap, so both should use the shared llm::sseDoneFrame and the new helper rather than keep private copies.

The check must be strict. A frame that mixes a comment line with a data line, or one carrying "event: ping", is still an error and not skipped, and the BrokenEventsFail cases should say so. Lines ending in CRLF still pass, because only the first character of each line is tested. The tests should interleave single and multi-line comments between real events. They should feed the stream in 1-byte, 7-byte and whole pieces, with and without StripForcedUsage. Each run must produce output and Usage identical to the stream with no comments, ending in one "data: [DONE]".